Watched files, such as the accessibility bus socket, sit in one process-wide list that whichever display happens to be waiting polls. The list should belong to each display instead, so that switching or replacing the display (for example from the headless one at start-up) does not leave a stale, shared set of files.

Today X11Display::waitForInput builds its pollfd array from the connection's descriptor plus whatever the free function watchedFiles() returns. That function hands back a static vector kept in an anonymous namespace in watched_files. The accessibility code fills it through watchFile and stopWatchingFile. The list outlives and ignores which display is in use. Since display() starts out as the headless display and is replaced at start-up, a global list that is not tied to any display is the wrong owner. I am moving the vector into a WatchedFiles class that Display holds as a member and exposes through watchedFiles(). Callers then reach it as display().watchedFiles().watch or stopWatching.

In this file, besides the include, the only change is to read watchedFiles().list() from the display's own member. The header now comes in through display.h, so the direct include of display/watched_files.h goes. I keep the copy of the list before polling, because a handler may still add or remove entries while the loop walks it. The semantics of watch carry over: it first removes any earlier entry for the same descriptor. A test should check that a file watched on one display does not show up in another display's wait. It should also check that stopWatching in leaveBus removes the socket's descriptor from that display's list.